Resumable uploads misbehave when something goes wrong. A status query can report every byte as received for a file that was never committed, so the client stops resending. A full disk leaves partial files behind that keep the disk full. Every write error is reported as "disk full", while database failures are ignored. Checks such as locks, permissions, the parent folder and quota are not enforced again at commit time. A failed commit is reported as a conflict and can still delete the file's previous content. Uploads should fail cleanly, report accurately and never lose committed data.

Today `uploadChunk` writes each chunk to the partial file and then updates the `uploads` row's offset. It does this for the last chunk too, before the digest check, rename and entry commit. `uploadStatus` answers with `MAX(offset)` for the tree, path and md5. So if the commit fails or the process dies after that update, the row says offset equals size and the client is told the whole file is there. My fix is never to record the final offset. I also add `offset < size` to the status query, so rows already in that state are ignored and the answer falls back to the committed entry's size, or "0".

The permission, lock, folder, timestamp, uptype and quota checks run under the database mutex when a chunk begins. The body is then read outside the lock, and the commit transaction only re-checks the base timestamp and whether a folder took the name. During that gap someone can lock the file, remove the parent, revoke write access or use up the quota. I want the same checks in both places, so I will move them into one function, `uploadAllowed`, which writes the refusal to the response and returns false. `uploadChunk` calls it and drains the body on refusal. The commit calls it again inside the `DbTransaction`, passing the stored `base_timestamp` as the stamp. For a POST with uptype 1, a file made by someone else in the meantime is now refused at commit rather than overwritten.

Errors are flattened today. Any short or failed `pwrite` becomes 507, and the partial file and its row remain, holding disk space the client may never come back for. I will keep `errno`, treat a short write as ENOSPC, and drop the upload by deleting the row and unlinking the partial. The reply is 507 only for ENOSPC or EDQUOT and 500 otherwise; a small `storeFailed` helper keeps that mapping in one place. The INSERT of a new upload row and the offset UPDATE currently ignore failure. A failed INSERT would leave `lastInsertId` pointing at something else. Both should be checked, using `db_.lastFailureWasFull()` to choose the status.

The commit step is large enough to be its own function, `commitUpload`. If fsync or rename fails, I drop the upload, and `errno` decides between disk full and internal error. If the blob directory sync fails, the renamed blob also has to be removed. The bigger flaw is in the transaction. It deletes the upload row and calls `commitFile`, and then commits even when `commitFile` fails. It reports every such failure as ResourceChanged, and it never checks the result of `tx.commit()`. If that commit fails, the old blob is still removed while the entry still names it. I will chain everything: the transaction must be active, then the row delete, `commitFile` and `tx.commit()` must all succeed. Only then is the old blob removed. Otherwise the new blob is removed, the upload is dropped and the old blob stays. If nothing refused the upload, the reply is a store failure, not a conflict.

A blob can still be orphaned if the process dies between the rename and the entry commit. A sweep of files under blobs/ that no entry names, such as `removeUnheldBlobs`, covers that. It must only run while no request is in flight, probably at startup, and where it is called still needs a look. The header needs the new private declarations, and `<cerrno>` is needed for ENOSPC and EDQUOT.

Tests should pin down several cases. When the final chunk arrives but its commit fails, a status query must not return the full size. A write that hits ENOSPC returns 507 and leaves no row and no partial file, while another write error returns 500. A lock, or the parent's removal, between the first and last chunk is refused at commit, leaves no stray blob and keeps the old content readable. A failure inside the commit transaction keeps the previous blob intact.